The encoder treats a lone CR, one not followed by LF, as a line end in some places but not in others, and the output can change meaning. In a header value, a lone CR can come out as a real line break, so a reader of the written message sees an extra header field that was never there. This happens when the value is copied raw and when it is re-encoded for a 7-bit transport. In a body, a lone CR splits a line in the length check, so an overlong 7-bit line is wrongly accepted. A lone CR should end no line anywhere in encoding.

Today the raw-copy path in the line encoder normalises line ends to CRLF. The existing test checks that a trailing LF becomes CRLF and that a final line without an ending still gets one. Nothing pins down what happens to a CR standing inside a field. If the normaliser treats CR as a line end in its own right, "Subject: hi\rBcc: evil@example.net" comes out as two physical lines, and the written message gains a Bcc field. That breaks the rule that encoding keeps the header's fields intact, and it breaks it under both Capabilities::utf8() and Capabilities::standard().

The re-encoding path under a 7-bit transport is a second place where this can go wrong. An unstructured Subject or Comments value containing é has to be rewritten. An address field like To with 8-bit bytes after a CR goes through its own writer. Each of these probably splits or folds text on CR, or passes a CR through into a position where the output ends a line. I don't want to hand-write the exact re-encoded bytes for each case; they depend on word encoding details that are not the point here. So the test should check the invariant directly: parse the output with Object::ExtHeader and expect exactly one field. That covers the Subject, To and Comments shapes without binding the test to one encoding choice.

The body side is the same mistake in the length check. The fix table already has a row where a 7-bit body line over the hard limit must be rejected by encodable(standard) and then repaired with quoted-printable. If the line scanner resets its counter at a lone CR, two 600-byte halves around a CR each look short, and the body is passed through as it stands. Yet a reader takes the whole thing as one line over the limit. I'll add a row "half\rlong" with the same expectations as the plain long row: not encodable before the fix, encodable after, quoted-printable chosen. The table loop pads rows ending in "long" with 1200 bytes. For the new row it must instead insert 600 bytes before "half" and append 600 after "long", so the total line length crosses the limit while each half does not.

The encoder needs to change in each place that decides on line ends: the raw normaliser, the unstructured and address re-writers, and the body line-length scan. Each should recognise only LF, optionally preceded by CR, as a line end. A CR elsewhere counts as an ordinary byte. In the raw copy that means keeping it as is. In a re-encoded value it must not become a fold or break; encoding it inside an encoded word is probably the simplest choice. The existing cases, a trailing LF and a final line without an ending, must keep behaving as before.

The tests should pin down the exact raw output for both capability sets, the single field count for the three re-encoded shapes, and the body row's verdict and chosen transfer encoding.